The tests, and the code they check, refer to plugin messages by bare line numbers into the language files: 7 for the title, 45 for the repeat entry, 53 to 58 for the pattern-limit warning, and so on. Nothing ties a number to the text it is meant to be. A text moved to another line, or a wrong number in the code, would go unnoticed. The shipped-language test also checks only a hand-picked list of lines for being non-empty. I want every message referred to by a name, with a test that proves each name points at the English text the code means.

Today the shipped-language test reads each language file and asserts exactly 61 messages. It requires a single `%d` in lines 24, 25 and 60 and none anywhere else. It checks that a fixed list of 25 indices is non-empty, that line 7 is "Trawlix", and that line 45 mentions the language's search and replace words. The Russian check reads line 1 as "Отмена" in code page 866. The scenario tests use the same bare numbers. The search dialog expectations use 7, 9, 10 and so on. The replace questions use 8, 30, 47 and others. The pattern-limit test defines its own local constants for 56, 57 and 58 and passes 53, 54 and 55 as reasons. So the same indices are spelled out as literals in many places, and the dialog layout code does the same.

The root problem is that a message number carries no meaning. If someone inserts a line into the .lng files, or types 14 where 15 was meant, every test that compares against `messages_[n]` still passes. It simply compares the wrong text on both sides. The 61 is also a magic count that has to be edited whenever a message is added.

I will rely on the shared message-id enumeration in `src/common/message_ids.h`. The dialog layout will use names such as `kMsgPluginTitle` and `kMsgMasks` too. I will include it in every test and replace each literal with its name, including the count (`kMessageCount`). The pattern-limit test drops its private constants in favour of the shared ones, so there is one source of truth. I could write a parallel table of names inside the tests, but that would duplicate the header. A mistake in the header itself would then stay invisible, which is exactly what I want to catch.

Names alone prove nothing unless something pins them to the texts. So I will add a test that reads the English file and compares a chosen set of names with their exact English strings. It takes one name at each end of every group of related texts: buttons, titles, search modes, scopes, progress lines, replace prompts, and the pattern-limit warnings. A shift inside a group would then move at least one endpoint. The English strings must be copied exactly as the English file has them now, for example "Files tested: %d" and "Found files (%d more not listed: path too long)". The comparison reports the id on failure, so a mismatch points straight at the name.

I will also tighten the per-language check. Instead of a hand-kept list of used lines, it will loop over every id and require each text to be non-empty, except the reserved unused slots (`kMsgUnused2`, `kMsgUnused5`, `kMsgUnused6`). Those must be empty, since they only keep the numbering. This catches a translation that leaves a real message blank, and it flags a slot that was supposedly unused but has gained text. The `%d` rule keeps its meaning, now expressed through `kMsgFilesTested`, `kMsgFilesFound` and `kMsgFoundFilesLeftOut`. The repeat-entry check and the Russian "Cancel" check switch to names as well.

One edge case: `kMessageCount` is an enum value, so comparing it with `size()` needs a cast to `std::size_t`. The `ASSERT_EQ` on the count has to come before the indexing loop, so a short file fails cleanly instead of reading out of range. The other language files still need a look to confirm that the lines treated as unused are really blank in all of them.